Opening a large document costs far more memory than it should. Looking a child up by name under a parent with a long list of cells builds a per-parent table of first children by name, and with hundreds of thousands of cells these tables dominate the footprint. The file's raw bytes are also kept after parsing, so a big file sits in memory twice. Name look-ups should use much less memory per entry and must behave exactly as now: the first child of a name in document order, kept correct through appends and removals, and absent names reported as absent.

Right now each ChildIndex keeps names as a std::unordered_map from string_view to NodePtr, filled lazily the first time a parent is asked for a child by name. The fill walks the children with a SiblingPrefetch and calls try_emplace for each element, so the first child of each name wins. When a child is appended to a parent whose table exists, the append path does the same try_emplace. Named answers with a find. This is correct, but every entry of a hashed map costs about 40 bytes once node, bucket and the 16-byte string_view are counted. Under parents with long lists of cells, and with hundreds of thousands of cells in a document, that overhead is the main cost.

The names themselves already live in the pugi nodes, so the table does not need to store them. I plan a small NameTable class with two parallel vectors sorted by a 32-bit hash of the name: one of hashes and one of NodePtr. That is 12 bytes per name. A lookup binary-searches the hash with lower_bound, then walks the run of equal hashes and compares the real node name against the key. That comparison makes truncating std::hash to 32 bits harmless, because a collision only costs an extra string compare. A sorted vector of string_view and pointer would also be 24 bytes, and std::map is worse than the hashed map. Keeping only the hash is the cheapest layout that still answers exactly.

For the initial fill, inserting into a sorted vector one child at a time would be quadratic on long lists. So I collect the element children into the scratch vector, reused to avoid allocating each time. I then build pairs of hash and document position, sort them once, and copy them across. Because equal hashes sort by position, the first namesake in document order arrives first within its run. Any later child whose name strcmp-matches an entry already in that run is skipped. This keeps the first-wins rule, and a collision between distinct names keeps both. The position is a uint32, which limits one parent to about four billion children. I can accept that.

Appends go through Add. It finds the hash run, returns early if a child of that name is already recorded, and otherwise inserts at the end of the run. Inserting shifts the vectors, so each append after the table exists is linear. Appends to an indexed parent are rarer than reads, and the memory saving is worth that. An appended namesake therefore never hides the original. On removal, I expect the erase path to drop the parent's cached index as it does today, so the next lookup rebuilds the table and the following namesake takes over. I should confirm that this still holds.

The other memory cost comes from opening a file. The wrapper holds the file's bytes until the document is handed over. I'll add a ReleaseBytes on the opening object that swaps FBytes with an empty string. OpenFromFile calls it once parsing has succeeded, so the raw text is not kept next to the parsed tree. That call must come after Parse and before Keep and TakeOver. I should still check that nothing reads Bytes() later.

The test should use a parent with enough children that lookups go through the table. I'll use 40 uniquely named cells plus a second C30 and two Dup elements. It should check that C30 and Dup return the first occurrence, that the last name is found, and that a missing name is absent. It should then append a new name and another Dup and confirm that Dup still returns the first. Finally it should remove C30 and Dup and see the next namesakes appear, while an untouched name like C5 still resolves.